After a Kermit transfer ends, whatever the far end writes next is lost. Typically that is the remote shell's prompt once its Kermit exits. It goes into the local Kermit program, which has finished and never shows it, so the user sees no prompt. The reverse also happens: the local program's closing message about the files it received gets sent down the line to the far end. Once the exchange's last packet has passed, the far end's output should appear on the terminal, and the program's output should stay off the line. While a transfer is still running, nothing should change.

Right now the frame's Take hands all data to the packet mender. It repairs faulty packets and holds back only a faulty packet. It has no idea where the exchange ends, so every byte that follows the last packet flows on to the program, in both directions. The frame on the line side and the frame on the program side also know nothing about each other. That matters because the end can only be recognised from both sides together. When the far end sends, its break or error packet is the last one. When the program sends, the last packet is the far end's answer to the program's own break or error.

My plan is to let each frame watch the packets it has just passed on and link the two frames with Tail. A frame marks itself Over when it passes a packet of type B or E. It also marks itself Over when it passes any complete packet after the other frame has already seen such an end. Once Over, the frame lets exactly one end of line through, because the program probably reads up to the end of line that closes the packet. Everything after that goes into a buffer, and Rest hands it back to be written on the terminal. I still need to check that the pump calls Rest once the program stops. In the runner, the two frames must be linked to each other, so that setup code changes as well.

To find packet boundaries I count lengths rather than search for type letters. Data such as "BBBEEE" would otherwise end the exchange early. For the short form, LEN counts the characters that follow it. The extended form is marked by a LEN of zero. In that form the length comes from LENX1 * 95 + LENX2 after a six-character header, and the watcher has to handle it or a long data packet will throw the count off. An SOH starts a new packet even when it cuts the previous one short. A control character inside a packet cancels it. The watcher runs on the output after mending, so it sees the packets that the program actually gets.

A frame that is never linked to another must keep nothing back. A frame that stands alone cannot tell whose last packet it is looking at. Whatever arrives before the end must still pass through unchanged. That covers the "no end yet" case, where trailing text goes to the program, and the case of a faulty packet that is mended mid-stream.

The tests need to pin down several cases. The far end sends and ends with a break, and the faulty packet in the middle is still mended. The far end sends an error packet. The program sends a break and the far end answers. That answer carries its own newline in place of the CR. The program sends an error and the far end answers. A transfer that has not ended yet keeps nothing back. In each case the test checks what the program receives and what goes back to the terminal, with the line fed in pieces of 1, 3 and 4096 bytes, so that a packet or its end of line can be split across calls.

On the program side, the tests check that the program's message after its Y answer to a break is kept off the line, and also after the program's own break when it is the sender. A last check confirms that an unlinked frame passes everything through and gives nothing back.